When an ID3v2 tag fails to load, callers only get 0 or -1 back. They cannot tell apart three cases: bytes that hold no tag, a tag newer than 2.3.0 that the reader does not handle, and a tag whose size runs past the bytes that belong to it. Callers and tests need that distinction to report the right thing and to check behaviour precisely. Loading should therefore return a named outcome for each case. Loading straight from a memory pointer and loading through the archive reader should agree on that outcome.

Today `CId3tagv2::Load` returns an int. The tests check that 0 means loaded and -1 means refused. Several different refusals all come back as -1: the "TAG…" bytes with no ID3 header at all, a header whose size claims one byte more than the string holds, and, through the reader, a size claim far beyond what the member owns. For 2.4 and 2.3.1 tags the tests only look at `tag.loaded`, so whatever those cases return is never pinned down. A caller holding -1 cannot know whether to try another tag type, call the tag unsupported, or call the member cut short.

I want a small enum, `Id3Result`, with `Loaded`, `NoTag`, `Unsupported` and `Truncated`. `Load` returns it, and every path maps to exactly one value. An enum beats more negative integers. Its values read clearly in tests and at call sites, and nobody can compare against a bare 0 by accident. I keep the rule that `loaded` is true exactly when the result is `Loaded`. The fuzzer already aborts when the two disagree, so that check only needs rewording.

There are two ways in today: `Load(const uint8_t*, size_t)` over raw memory, and `Load(reader, offset, available, walkAbove)` through the archive reader. That is two code paths that could classify the same bytes differently. I drop the pointer overload from the tests and load through a `MemorySource`. The code-page tests pass the source straight to `Load(source, 0, size)`, and this file wraps it in an `ArchiveReader`. The file-local `LoadThroughReader` helper moves to the top. Its `available` argument now defaults to 0, meaning "all the bytes", so `LoadTag` and `LoadResetsAnEarlierTag` can go through it. The fuzzer then checks that the whole-read result equals the memory-source result exactly, not just that both loaded. For the walked load I keep only the `loaded` comparison and the text comparison. Whether the walked path always yields the identical enum value still needs a look, so I won't assert more there yet.

The edge cases need care. "ID3" alone and "TAG" plus filler are `NoTag`. A 2.4 tag is `Unsupported`. The header that overstates its size by one byte, the 15-byte prefix, and a tag whose `available` is one short of its size are all `Truncated`, and that holds whether the body is read whole or walked with `walkAbove` 0. The unmasked 0xFF size bytes claim 512 MiB (`DecodeSyncsafe` yields 0x1FFFFFFF), and that case must also be `Truncated` before any read is attempted. A tag followed by trailing audio, with `available` equal to its own size, is `Loaded`. A reload over bad bytes still clears the earlier title.

Nearby, the frame-header decoder fits better as a member, `Id3FrameHeader::Parse`, than as the free `DecodeFrameHeader` with an out parameter. `FrameHeaderSize` moves above the struct so the declaration can refer to it. `FrameSync` only needs header declarations, so it should include `Id3TagHeader.h` rather than the full `Id3Tag.h`. Other callers of `DecodeFrameHeader` and of the pointer `Load` probably exist and need updating too.

The tests should pin down each enum value against a concrete input: `Loaded` for the plain 2.3 tag, `NoTag` for non-ID3 bytes, `Unsupported` for 2.4, and `Truncated` for every short-read shape, both whole and walked. The fuzzer then guards the agreement between the ways of loading.